The collection service's tests talk to it through cpp-httplib's client, and the service is moving onto a Beast-based HTTP server that adds TLS and limits on what each connection may hold. The test helpers need to keep up. Tests should be able to reuse one keep-alive connection, speak TLS without checking certificates, and build multipart uploads. They also need to hold a raw socket open and see whether the server closes it. Without this, slow-client, deadline, connection-cap and TLS behaviour can't be tested.

Today the tests open an httplib::Client per test, and the helper header offers only rawExchange, which writes bytes to 127.0.0.1 and reads until the peer closes or the timeout passes. That is enough for hostile-request checks. It cannot keep a socket open across steps, which I need to show that a silent client holds a connection but no thread, or that the server drops idle or over-cap connections.

I'll add a TestClient built on Boost.Beast over asio, since the server now uses Beast too and this lets the tests drop httplib entirely. It holds either a plain tcp_stream or an ssl_stream, created lazily on the first request. Any error in connect, handshake, write or read drops the stream and returns status 0, and a response that isn't keep-alive also drops it, so the next call reconnects. It deliberately never retries, because tests count submissions and a silent resend would double-store. The TLS context accepts any certificate, which suits the self-signed certificates in tests. The body limit is raised so large pages still parse. The declaration hides all of this behind a Private and a unique_ptr, so the header needs <memory> but no Boost includes.

Alongside it I'll add multipartBody for upload tests, and three small socket helpers. openConnection returns a connected fd or -1, exchangeOn runs rawExchange over an already open socket, and peerCloses reads and discards until EOF or the timeout. Tests should pin down that a stalled connection blocks nobody else, that the deadline and cap close sockets, that an abandoned submission isn't stored, and that pages load over TLS.